The audit-step check in this test builds its expected text with SQL group_concat over an ordered subquery. SQLite does not promise that the concatenation keeps that order, so the step list can come out shuffled and the test becomes unreliable. The steps should be read in SerialNo order every time, with the same text format as before.

Right now stepState asks SQLite for one scalar value. It glues SerialNo, AuditorNo, AuditFlag (coalesced to 0) and RejectEmployeeNo (coalesced to '-') together with ':' and joins the rows with a space. The ORDER BY sits in a subquery, and group_concat is not bound to follow it, so the order I compare against depends on the query planner. Other fixtures use the same pattern, so the fix should be shared. I'll fetch the rows with an ORDER BY SerialNo on the outer query and do the joining in C++. The rows helper takes a field separator and a placeholder for NULL, and I join its output with a space.

Doing it this way also moves the NULL handling for RejectEmployeeNo out of SQL. AuditFlag keeps its coalesce because its default is 0, not '-'. I still need to check that the rows helper writes the NULL placeholder for a NULL column and that its default separator matches these calls. The expected strings stay the same, for example "1:…:0:-". The tests that use stepState pin down both the order and the '-' for steps with no rejector.